When an interrupt, termination request or closed pipe stops the program while it is writing a file in place, the file is emptied but nothing tells the user, unlike when the same write fails. The user should see the usual "output emptied" line in their own language. Also, when regions are taken out of an image, not every temporary file is removed on a signal, so stray files can be left behind. Finally, QUORVEL_NAMED_TEMPORARY should switch to named temporary files only when set to 1, not for any non-empty value.

Today the signal handler, UndoAndStop, walks a fixed table of four Undo slots. A slot marked kRemove unlinks a named temporary file kept in its path buffer, and a slot marked kEmpty calls ftruncate on the descriptor of a file opened in place. It says nothing. A normal failure tells the user that the output was emptied, so a signal leaves a zero-length file with no explanation. Remember also drops an entry without a word once all four slots are taken. That is enough for an image plus a map, but not when many region files are being named at the same time during extraction.

The notice cannot be built inside the handler. Formatting a translated message allocates and looks at locale state, and none of that belongs in a signal handler. So I build the line when the file is opened and store it in the slot. The handler then only calls ftruncate and write on STDERR_FILENO with strlen, and both are fine in a handler. I rename the buffer from path to text, because it now holds either the temporary's name or the finished notice. I only write the notice when ftruncate returns 0, so the user is never told a file was emptied when it was not.

This code should not depend on the message catalogue. So CleanUpOnSignals takes a function pointer, emptiedNotice, and keeps it in a global. main passes a lambda that calls MessageLine with MessageId::OutputEmptied and the language it works out once, and adds the newline. The header says the line comes back already ended. The pointer defaults to nullptr, so other callers still compile and simply get no notice. EmptyOnInterrupt now needs the target path, so OpenTarget passes place.target.

There are a few edge cases. Remember refuses text of PATH_MAX bytes or more. If a notice were that long, the whole entry would be lost and the file would not be emptied either. So EmptyOnInterrupt falls back to an empty string in that case: the file is still emptied, and the write is just empty. Forget matches kEmpty slots by descriptor and kRemove slots by name, and it checks the state first. A notice sitting in text can therefore never be taken for a temporary's path. Devices are not truncated on open and are still never registered.

I raise the table to sixteen slots. The comment explains the number: every region's file at once when regions are taken out of an image, the map's, and one more that is being named. Without that, a signal in the middle of extraction could leave temporaries behind. Separately, CreateTemporary now uses named temporaries only when QUORVEL_NAMED_TEMPORARY is exactly "1". Before, any non-empty value turned them on, so a value like "0" did the opposite of what it looks like. Other parts of the project change alongside this: the ReplacementFile open gains a replacedOnly mode, a DenyAccess helper, and an IsPipe check with a test for a FIFO named as records. Those probably need a look to make sure they agree with these signal semantics.

Tests should pin down several things. A signal while writing in place should leave the file empty and print the emptied line once on stderr, in the chosen language. Signaling an extraction with many regions should leave no temporary behind. QUORVEL_NAMED_TEMPORARY=0 should behave like the variable is unset. With no notice function registered, the file should still be emptied and nothing printed.